Telegrams that the paced output thread releases sometimes go out late when the machine is busy redrawing windows. The wake-up after the sleep overshoots, so the scheduled instant is missed. Jobs should be released on time even under heavy UI load, because the far end relies on steady timing.

Today PacedThread::serve arms its timer kWakeEarlyNs (2 ms) ahead of each job and then calls precise::waitUntilNs(job.dueNs). That call sleeps until a fixed 300 µs spin margin, which is private to the precise code, and busy-waits the rest. When the cores are busy drawing, a sleep can wake later than that margin, and the job runs past its due instant. I want the paced thread to stay awake for a longer final stretch, 1 ms. I don't want to raise the shared margin for every caller of waitUntilNs. So waitUntilNs takes the spin length as a parameter, and this file supplies its own kSpinNs with a comment on why. Other callers of waitUntilNs probably need their spin value passed explicitly too, and that still needs a check.

The `all` path skips the wait entirely and is unaffected. A job already past due simply runs. A spin shorter than the early wake keeps the timer useful, since 1 ms sits inside the 2 ms. To test this, I would record when each job runs relative to dueNs while windows are busy, using the serial line's write timestamps. The record should show writes landing on the slot cadence, not trailing behind it.